The journal computes its checksums with its own private CRC-32 copy, and the program probably has other CRC-32 code for backup manifests and zip entries. I want one CRC-32 shared by all of them. The consolidation must not break files already on disk. In particular, a journal left behind by an earlier build, from a run killed before commit, must still be recognised and rolled back on the next opening. The journal code should also stop depending on the whole table class when it only needs the table's file.

Today the journal carries its own CRC-32: a lazily built 256-entry table for the reflected polynomial 0xEDB88320 and an update function, crcUpdate, that inverts the running value on entry and exit. That inversion lets a checksum be continued piece by piece. headCrc relies on this by feeding the salt bytes and then the count and length. batchCrc continues headCrc over the payload. The table sample covers the first and last ranges in sequence, and the file header check covers the first 12 bytes. I want all of these to call one shared crc32(crc, p, n) declared in its own header, so the journal, backup manifests and zip writing probably all go through the same code.

The shared function has to be exactly the zip/PNG CRC with the same start-at-zero, continue-from-previous convention. Otherwise every journal already written would be reported as damaged, or its tables as "не та, что была в начале операции". I keep the signature shaped like crcUpdate, taking the previous value, a pointer and a length, so each call site changes only its name. This beats a one-shot checksum of a whole buffer, because headCrc, batchCrc and the sampled ranges all need continuation.

While I am in the journal, I drop its include of the table header. declare only needs the table's file: its length, its bytes and its identity. So JournalScope::declare should take t.file() rather than the Table. The existing tests that declare rows get updated to pass t.file(). The behaviour they check, that a failed write leaves the file as before and that whole, torn and damaged journals are told apart, stays the same. The journal's internals that touch the table, such as t.id, still need a look to confirm they reach it through the file.

Two tests pin this down. The first is a fixture folder holding a table, its pre-operation copy and a journal written by an earlier build, with rows 1 and 3 rewritten, a row appended and no commit. recoverInterruptedOperation on it should return RolledBack. The table should then equal T.before, the journal should be gone, and the recovery notice should mention "проба". Before recovery I assert that the table really differs from T.before, so the test cannot pass vacuously. The second test checks crc32 against known values: the empty string gives 0, "123456789" gives 0xCBF43926, and the quick-brown-fox sentence gives 0x414FA339. Each value is checked both in one call and split at the midpoint and continued. The split at half covers the empty case too, where both pieces are empty.

Loading a fixture folder into a temporary writable directory is already done by copyFixture, which is local to the foreign-files tests. I move it into the shared test support so the journal tests can use it. It keeps the same behaviour: copy each file, fail on a copy error, and make the copy owner-writable.